The command-line tool finds its default JuxsNodes.p by reading /proc/self/exe. That only works on Linux, so on other systems, Windows in particular, it silently falls back to the current folder. The default module should be the one beside the program on every platform. Paths should also survive non-ASCII characters.

Today defaultModule() reads the /proc/self/exe symlink and uses its parent folder. If that fails, it falls back to ".". That symlink exists only on Linux. Elsewhere the read fails quietly, and the tool looks for JuxsNodes.p in whatever folder it was started from, not beside itself. The module loader is also gaining a Windows side, with LoadLibraryExW and GetModuleFileNameW. The right place to ask "where is this program" is probably next to that platform code, as executablePath() and defaultModulePath() in the loader header.

I could patch the #ifdefs into this file instead. But the loader already carries the platform split, and a test wants to check the default path directly. So the command just converts the path with utf8Of(), so that a Windows path with non-ASCII characters comes out as UTF-8 and not in the local code page. The test should check that executablePath() is absolute, is a regular file with the stem of the test binary, and that defaultModulePath() equals its parent folder joined with JuxsNodes.p.